The SPL meter's level can mix audio from both sides of a break. A break is an outage of the channel, a new stream, or a switch to another device. After a break, a spectrum from before it can still be handed out as a fresh level. Readers that keep running figures also have no way to tell a new level from a repeat of the last one. Levels should start clean after any break. Readers should get only genuinely new levels and be able to tell when the device changed.

Today GetLevel checks HasNewData. If there is new data, it takes the newest spectrum under InstrumentMutex and weights it with the table. In every other case it returns mLevel: nothing new, the take failing, or a spectrum whose length does not match the weighting table. A caller that folds each level into an average or a maximum therefore counts the same level again whenever it polls faster than spectra arrive. Nothing in the instrument reacts to a break either. The analyser's read position carries on across the gap, so a spectrum can span both sides, and a spectrum queued before the break is still taken afterwards.

My plan is to override Process. When the channel is not away and StartsAfresh holds, it calls RestartAnalysis, which moves the stream's read position to its write time and marks every spectrum numbered so far as stale. TakeNewestSpectrum then refuses those. Only after the restart do I publish the host's device epoch with release ordering. That way a reader that sees the new epoch already passes over the old device's spectra. An away block must not restart anything.

I split GetLevel so that TakeNewLevel returns an optional: it is empty whenever GetLevel would have fallen back to mLevel. GetLevel keeps its old behaviour through value_or. Tests should cover that a pre-break spectrum never comes out, that repeated polls give nothing, and that the epoch lags the restart, not leads it.